Several report menu items lead to the same report screen: due, exempted and cancelled fee reports, date-wise and detail reports, and the registration, application and admission reports. Today, choosing a second item of such a group while the screen is open gives a separate window of the same screen. Instead, the already-open window should come to the front, switch to the newly chosen kind of report and take that item's title.

Today openScreen looks up m_open by the menu item's name. If the item's own window is still in the area, that window is raised, and otherwise the registry's factory builds a new screen. Items that share one screen each have their own m_open entry, so a sibling item never finds the open window and always creates a new one. My fix is to fall back, when the item has no live window, to any open window whose menu name maps to the same screenKey. openSharing scans m_open for such a window and skips entries whose window has already left subWindowList, so a closed window that is not yet deleted is ignored. I considered giving every sibling item one shared name in m_open. I prefer a separate key in the registry because it keeps the per-item map unchanged, and items that are not shared return an empty key and behave exactly as before.

When a found window's widget is a RetargetableScreen, I call retarget with the opening. I apply the item's caption only when it is non-empty, and I point m_open at the window for this item as well. Widgets that do not implement the interface are just raised. A test should open mnuDues and then mnuExempts and check that there is one subwindow, the kind has changed and the title has changed. It should also check that a sibling item opens a fresh window after the shared window is closed.